On Linux, starting things from the program reports failures badly. A missing terminal, a desktop entry without a runnable program line, or an uninstalled program all show the same few Windows messages. A desktop entry that is neither executable nor in a programs folder starts without a word to the user. Applet scripts run blind, so what they print is never seen. File and folder names that are not UTF-8 get mangled. The program also cannot ask whether two paths name the same file or make a file read-only, and it ignores the file managers' bookmarks as favourites.

The operating-system interface today reports every launch through `shellExecute`'s single int, using Windows numbers only, where 32 or less is failure. On Linux the backend squeezes its own failures into those numbers. A program it cannot find becomes 31 ("no associated program"), and a failed detached start becomes 11. `Starter` then shows the Windows text for the number and nothing about which file failed. Applets go through the same "open" and return at once, so a script's exit status and output are lost. The header also says paths are UTF-8, which is false on POSIX, and the backend passes them through QProcess, which rewrites names that are not UTF-8.

I keep `shellExecute` returning an int and add Linux-specific failures as named numbers from 20 to 24. Per the comment I am writing, the Windows shell never returns values in that range. A richer return type would force every caller and the Windows backend to change. With this approach, `Starter::fejltekst` only needs extra cases, and `startfejl` can add detail. For `NoTerminal`, that detail is the list from `terminals()`, joined with commas and a final "og", plus the file name. The fake answers `terminals()` with xterm and konsole, so a test can pin that sentence. The backend also needs `terminals()` to come from one table, so it is probably worth moving its terminal list to namespace scope.

An untrusted desktop entry gets its own code, `UntrustedEntry`, instead of being run or refused outright. "open" declines it. `Starter::aabn` then reads `programLine`, collapses whitespace, cuts it at 300 characters, and asks the user. Only on yes does it call `shellExecute` with the verb "openConfirmed". If the user says no, `executeProg` must not show an error, because the user chose that. A test should check both answers: that "openConfirmed" is issued only after a yes, and that a no leaves no message. The fake's queue of next answers is there so one call can return `UntrustedEntry` and the following call a success.

Applets need an asynchronous `runScript` that reports the shell result, the exit status and the printed text, with 0 and empty where the system cannot tell. Because the callback can arrive after `Starter` is gone, the lambda holds a `weak_ptr` to `m_vagt` and returns if it has expired. The fake calls `done` at once, so tests can drive both branches: a shell failure goes to `ErrorInfo`, and an exit status equal to `ingenSide` shows the trimmed output.

`FileStatus` gives the device and inode pair with links followed. `sameAs` requires both files to exist, so two missing paths never compare equal. Times are milliseconds since 1970, and -1 where the file system keeps no such time. `setReadOnly` touches only the owner's write permission. `favoritePlaces` returns bookmarks on Linux and an empty list where a Favorites folder exists; `Place` needs equality so tests can compare lists. The fake forwards the status calls to the real backend, returns a settable favourites list, and implements the other new members. The Windows backend still needs a look to implement all of these too.